Splitting a large IFC file into many pieces is slower than it needs to be. Each piece's writer gets a brand-new output buffer, and fresh memory is slow to touch the first time. The buffers from one batch of pieces should carry over to the next batch, so that the split stops paying that cost again for every piece.

Right now BufferedWriter's constructor always allocates its buffer with make_unique_for_overwrite of buffer_bytes. So ifc_split, which opens pieces in batches of kBatchUnits, each with a kPieceBufferBytes buffer, touches fresh pages for every piece it writes. I want create to take an optional unique_ptr to reuse. It defaults to nullptr so existing callers are unaffected. The constructor takes the given buffer if one is passed and otherwise allocates as before. The caller has to make sure the reused buffer is at least buffer_bytes, because capacity_ is still set from buffer_bytes.

The writer also needs a take_buffer method to give up its buffer after close. In ifc_split, finished pieces push their buffer into a spare_buffers stack, and the next batch pops from it. I need to check that finish_piece closes the writer before I take its buffer, and that the destructor does not flush through a null buffer_. A test should check that output written through a reused buffer matches output written through a fresh one.